Every text the game shows during start-up is English only, whatever language the player's desktop uses. That covers the last-resort "Application Error" box, the console line printed when no graphical desktop can be reached, and the help file that is opened. The game should come up in the player's language from the first box or window. The console message should be translated too, even though it is written before any window can exist. Where a localized help file ships, it should be used in place of the English one.

Today the start-up entry point hard-codes English. ShowApplicationError builds its QMessageBox with the literal caption "Application Error". The no-display path writes NeedsDesktopMessage to stderr unchanged. Application().HelpFile is set directly from build::HelpFilePath. No translator is ever installed, so even strings elsewhere that go through tr or QCoreApplication::translate would still come out in English.

The main job is to install translations once the QApplication exists and before anything visible is created. I am placing that after setQuitOnLastWindowClosed, ahead of the signal guard and createMainForm, because the comment there says creating the main form can already show an error box. The box caption should go through QCoreApplication::translate under the "daradazev::Entry" context. That context matches the QT_TRANSLATE_NOOP marking on NeedsDesktopMessage, so one catalogue context serves both places.

The no-display message is the awkward case. It is printed before a QApplication can be built, so QCoreApplication::translate and an installed translator are not available there. That is why I need an early lookup that returns a std::string, and the display-check handler that prints the same message must use the same lookup. The help path needs a localized lookup that falls back to the English file when no translation ships.

Tests should check that, with a known language and catalogue, the error caption and the console line come out translated. With no catalogue they should stay in English. The help path should pick a localized copy only when one exists.